In the main window's listing, the lines and the heading above them scroll together vertically, but when the window is too narrow for the lines, scrolling them sideways leaves the heading behind. The columns then stop lining up with their labels. The heading should follow the horizontal scroll of the lines.

The listing test already checks vertical sync. It sets the lines' vertical scroll bar to the maximum of `down` and expects `view->names()` to follow, and it expects the heading's first item text to match the lines' first item. Nothing links the horizontal scroll bars, though. At a narrow width the lines can scroll sideways while the heading stays put. The fix is probably to connect the lines' horizontal scroll bar `valueChanged` to the heading's, the same way the vertical link is likely wired. The heading needs a matching horizontal range so that it can take the value; that still needs a look. Relying only on equal widths would not be enough, because the offset must track.

The test should narrow the window to 400 wide and process events. It should then assert that the lines' horizontal maximum is greater than 30, so the check is meaningful. Finally it should set the lines' horizontal value to 30, as keyboard movement along a line would, and expect the heading's horizontal value to be 30.